Our Windows tests cannot check the handling of HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT without writing to the real machine keys. That needs rights a test run should not need, and it leaves traces behind. Tests need a way to redirect those roots to a private, throwaway location for the duration of a test. They also need a way to load registry script text into that redirected view, so that expected state can be set up or compared the way the system's registry editor would import it. The temporary keys must be removed afterwards.

The Windows test helpers in win::testing already start the test program again in other roles and handle running programs. Nothing in them touches the real Win32 registry. Tests that care about machine-wide keys can only write to the real HKEY_LOCAL_MACHINE or skip those paths. The header comment for the new helper states the goal: tests write the machine's keys without touching the machine.

RegOverridePredefKey fits this well. It remaps a predefined root for the current process only. I will create a fresh key under HKEY_CURRENT_USER, named Software\Tarnwick Tests\ followed by a new GUID so that parallel or leftover runs do not collide. HKEY_LOCAL_MACHINE goes to that key. HKEY_CLASSES_ROOT goes to its SOFTWARE\Classes subkey, which mirrors where classes normally live under the machine root. The object is RAII: the constructor sets ready_ only if both keys are created and both overrides succeed. The destructor always resets both overrides to nullptr and then deletes the tree under HKEY_CURRENT_USER, but only if a path was ever made. If CoCreateGuid fails, path_ stays empty and nothing is deleted. If the second override fails, the first one is still undone. The temporary handles are closed once the overrides are in place. Copying is deleted, because two owners would both tear the same override down.

The override is per process, so I cannot populate the redirected view by running the system's registry editor on a script. That editor would write to the real machine keys. Instead I import script text in this process. The registry script parser produces keys with a root, a path, a removal flag, a source line and typed values. I walk those keys and apply each one through advapi32: create the key and then set or delete each value, or delete the key tree when the key is marked for removal. A missing key or value on removal counts as success, as an import would treat it. Parse errors come back as "line N: message". Registry failures come back as "line N: error rc" using the key's line. Success is an empty string, so a test can assert emptiness and print the text otherwise.

One awkward detail is that namespace win defines its own HKEY type and root names. So the raw Win32 calls, RootOf and ImportKey live in an anonymous namespace outside win, and I spell the Win32 type with a leading :: where it matters. RootOf maps the four script roots and falls back to the machine root.

Some things still need a check. The GUID-to-text call writes into a char buffer of 39, and I need to confirm that the project's guid header supplies that narrow form. I also need to confirm that deleting a removed key with RegDeleteTreeA and then RegDeleteKeyA gives the intended result when the key exists. The header gains the class declaration, with Ready(), and the ImportScriptText declaration.

Tests should pin down several behaviours. With the override in place, a script writing under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT lands under the private HKEY_CURRENT_USER path. After destruction, that path is gone and the roots are back to normal. Removing values or keys that do not exist still returns an empty string. A malformed script reports the parser's line. A failing write reports the key's line together with the Win32 code.